A question's single Answer accessor means the answer key or the examinee's answer depending on a process-wide ExaminerMode flag. Code that builds exams, like the sample-exam builder, has to save the flag, flip it to set keys, and restore it. Because the meaning hangs on global state, a forgotten reset quietly writes the wrong field. Setting a key and recording an examinee's answer should be separate operations that never depend on a mode.

Today TExamDocument::Answer returns fTrueAnswer when ExaminerMode is false. Otherwise it returns fExaminerAnswer, first filling it with blanks. SetAnswer writes whichever one the flag picks, and writing the key also blanks the examinee's answer. The sample-exam builder therefore saves ExaminerMode, clears it before its AddQuestion calls, and restores it at the end. Tests toggle the flag in the same way. The cause is the global inline flag itself, which every tree in the process shares.

I am splitting it into ExamineeAnswer/SetExamineeAnswer and SetKey, with a Key getter, and removing ExaminerMode. I considered passing a mode argument instead, but that keeps one ambiguous entry point. Both setters still need the same-length, changed, and valid checks, so I am putting those in one helper. SetKey still blanks the examinee's answer. In this file AddQuestion calls SetKey, and the save/restore around MakeSampleExam goes away. AnsweredCount and MakeCompactAnswers move to ExamineeAnswer. TExamTreeBase::Clear resets the flag, so it probably needs a look. Tests should pin three things: writing the examinee's answer never touches the key, both setters reject the same malformed input, and setting a key blanks a prior examinee answer.